Changing options while viewing leaves the display out of step for two of them. Toggling mouse-wheel scrolling (-Y) does not turn the terminal's mouse reporting on or off. Toggling line numbers (-n) while the number column (-N) is on leaves a stale column. Turning -N on while -n is off claims numbers are shown although none appear. Each toggle should take effect at once and report what is really shown.

Today option_change flips the setting, shows the description indexed by *o->setting, and repaints only when the entry carries OPT_REPAINT. That is enough for plain display flags, but -Y has a side effect on the terminal itself. Flipping opt_Y changes nothing until mouse reporting is turned on or off, so after the flip I call term_set_mouse(opt_Y), which means including the terminal header. Leaving this to a redraw would be wrong because the -Y entry has no OPT_REPAINT. The -N entry does have OPT_REPAINT. But the number column depends on opt_n, and the -n entry has no OPT_REPAINT, so toggling n while N is set must force a repaint too.

I keep the table flags as they are and add that case inline in option_change. That is because the dependency exists only while N is on. When N is switched on with n off, the stock description would mislead, so I show "Show line numbers in a column (none with -n)" instead. Tests should check that each toggle of -Y sends the mouse on or off sequence, that toggling -n repaints when -N is set and does not when it is clear, and that this message appears.